The Update button in the ARM driver's options dialog should check for a newer driver and offer to install it, and that behaviour needs test coverage. Pressing it should ask the update server about the driver's own entry and version. The answer goes into a message box in the driver's words, captioned QUILL_ARM: "up to date", "a different version is available, update?", or "could not reach" plus the update host. After a No or an error the dialog stays open and usable. On consent, the updater in the driver's folder starts with what it needs, and the dialog closes as if cancelled.

Right now the options-dialog fixture builds a Session with only the port directory. Nothing tells it where the IDE lives, so the driver has no folder to find its updater in or to name its own binary from. The update check depends on that folder. So the fixture should give the session a command line pointing at <root>/UV4/UV4.exe. The driver folder then resolves to <root>/ARM/BIN, next to where the fixture already installs QUILL_ARM.so and the flash algorithms. The test should first assert that the session reports exactly that folder, with a trailing separator, so a wrong folder fails early and clearly.

For the check itself I want to reuse the project's existing update code and its test helpers: the local HTTP server, the fixtures for writing and reading text, and a closed address. I don't want a second HTTP path inside the dialog. That means the dialog needs a way to override the default base address so the test can point it at 127.0.0.1. It probably also needs the host-extraction helper from the update code, so the error text names the same host the request used.

The cases to pin down come from what the server returns for /app/update/EMU/UPDATE.TXT. If a list carries other products plus QUILL_ARM.DLL at V166, which I'm assuming is the driver's current version, the user gets an Information box with text 2121. V167 gives a Confirmation box with text 2122. V165 gives the same Confirmation. Any version different from ours offers an update, not only a higher one, and the test should lock that in. A 500 gives an Error box with text 2120 followed by "127.0.0.1:" and the port. In every case the test checks six things: exactly one box, its kind, its text, the caption "QUILL_ARM", a still-visible dialog, and an enabled button. A click must not leave the button disabled or the dialog half-closed.

A separate case covers a port with nothing listening at all. It should give the same error box, built from the host of whatever base address is configured. That separates "server answered badly" from "no connection" without giving them different messages.

The consent path is the riskiest part because it starts a real process. The test writes an executable shell script named tvu into the bin folder. The script dumps its arguments, one per line, into a temporary file and then renames it to tvu.args. The rename keeps the test from reading a half-written file. After the Yes answer the dialog must be hidden with a Rejected result. The test then polls for up to 500 iterations of 10 ms for the args file. It expects a single argument line: the server address, the full path to QUILL_ARM.DLL in the bin folder, " EMU", and QUILL_ARM.DLL, joined by commas. The leading space before EMU is part of the expected format, so I have to build that string exactly.

Besides the dialog and the session, other things probably need work. The session needs to derive the driver folder from the command line. The dialog needs the process launch, with the updater started detached so closing the dialog doesn't kill it. The test target needs to link the update library's test support. I also need to check that the message texts 2120–2122 exist in the driver's string table.